Two statements in the data-folder test file put a loop or `if` body on the same line as its header. This breaks the project's brace-less formatting convention and makes the bodies harder to spot. The wanted outcome is the same tests with each of those bodies on its own indented line, and no change in behavior.

The test file has two one-line control statements. In the DataFolderFromBase Windows-path test, a range-for over `cases` holds its EXPECT_EQ on the same line. In the XDG_DATA_HOME test, `if (savedXdg)` and the `setenv` that restores the variable also share a line. Everything else in the file seems to use normal layout, so these two stand out. They are also likely to be rewritten by the formatter on its next run, which would add noise to unrelated changes.

I am keeping the bodies brace-less and only moving each onto its own indented line, since that matches the shape the formatter would produce. Adding braces would be a second style decision. The restore of XDG_DATA_HOME still depends only on `savedXdg`, and the streamed `<< c.fonts` message stays attached to the EXPECT_EQ. No test expectation changes, so no new test is needed. The existing tests should simply still pass. If the formatter configuration changed at the same time, other files probably need the same treatment.